When a special-function key (digamma, gamma, erf, erfc, Bernoulli, or the Bessel choice) finds no value, the window code guesses afterwards why, from the argument and the key pressed. That guess repeats domain rules that belong to the functions themselves, so it can name the wrong cause: anything that is not a recognised pole or a bad order is reported as an overflow. The message should come from the computation that actually failed, and read the same whether a key is pressed in the window or driven directly, so tests can check the message.

Today `special_key` reads the display value, runs `SpecialFunctions::key`, and only looks again if the display comes back empty. It then calls it a pole when the argument is a whole number at or below zero and the key is DiGamma or Gamma, and an overflow otherwise. `cbs_Click` does more of the same. It first parses the order with `number_tools::read_box` and fails with "Nombre incorrect !" if that gives nothing. After `bessel_key` it rebuilds the Bessel domain: index 1 with a non-whole or negative order is a bad order. For index 0, a negative x with a non-whole order is undefined, and for the other indices any x at or below zero is undefined. Everything left over counts as out of range.

The trouble is that this is a second copy of knowledge the functions already have, kept apart from them. If the special-function code changes where it fails, or fails for a cause this code does not list, the user sees "Dépassement de capacité" anyway. The function keys beside it already fail with a reason the computation itself reports, shown through `numeric::reason_text`. The special functions are getting the same treatment on top of exact and MPFR arithmetic. The sensible move is to let `SpecialFunctions::key` and `bessel_key` call `eng.fail` with their own reason. Patching the window-side guesses to match would still leave two places deciding the same thing.

So each handler just forwards to the engine: the five keys call `SpecialFunctions::key` with their `Key`, and `cbs_Click` passes the index and `bn->text()` to `bessel_key`. The three message constants, the local `whole` helper and `special_key` go. So do the includes for `<cmath>`, `<optional>` and `number_tools.h`, which nothing else in this file seems to need. The `special_key` declaration in calculator.h probably has to go too, and I should check that no other caller uses it.

The forwarding only works if the engine covers every case the window used to catch. An order that is not a number has to fail inside `bessel_key` with the bad-number message before anything is computed. Every failure path has to call `fail` itself. Before, an empty display was enough and the window added the message; now an empty display with no message would leave the user with a blank and no reason. I need to check both of these in the special-functions source. The history step also needs a look, so that a failure still records exactly one step, as `result` does for the function keys.

Tests should go through the engine with the `shown` helper, which maps the message to "!U", "!O" or "!B" and checks the display is empty. It should pin down gamma and digamma at zero and negative integers as undefined, and a gamma too large for a double as out of range. For Bessel, Y at x ≤ 0 and J of a negative x with a non-whole order should be undefined. The index-1 key with a negative or fractional order, and any key whose order text is not a number, should give the bad-number message. A defined value should show with no dialog.